Decoding a Base64 string first measures it and then decodes it again, so every character is read twice. Both passes also go through a memory stream and the Base64 input stream, and an empty text has to be special-cased as "=" just to satisfy the stream. Callers who have already sized their buffer should be able to decode in one reading, into room they provide. The string functions and the stream must keep exactly the same character rules: blanks skipped, "=" ending the data, everything else outside the alphabet rejected. Today those rules live only inside the stream's read loop.

Base64InputStream::read currently does all the decoding itself. It classifies each character through a 128-entry constexpr table, kDecodeTable. Bytes from 0x80 up are treated as kInvalid without a lookup, "=" is kEndOfData, and TAB, LF, FF and SPACE are kSkipped. Six-bit values are packed into bytes through m_pendingBits and m_pendingCount. In StringUtils, DecodeBase64 wraps the text in a MemoryInputStream and a Base64InputStream and pulls bytes out of the Base64InputStream. base64DecodedSize counts them, and base64Decode calls it and then runs the whole decode a second time to store the bytes.

I want to move the character classes and the bit packing into a small decoder of their own, Base64Decoder, and have both users share it. The stream feeds it one character at a time through take(), which returns a byte, kNoByte while bits are still pending, or kEndOfData on "=". It raises IOException for anything invalid. The string side gets a static decode over the whole string_view into an output buffer with a given room, which returns the full decoded size. On top of that, base64DecodeInto becomes the single-pass entry point, and base64DecodedSize simply calls it with no output. I could keep routing strings through the stream and just add a buffer to it, but that keeps the empty-text workaround and the stream plumbing that the string functions only needed for the rules.

The stream keeps its outward behaviour. It still returns a negative character from m_in unchanged, turns kEndOfData into -1, and loops past kNoByte. I pass the character as unsigned char only after the negative check. The decoder still has to reject 0x80 and above, and CR as well. resetDecoder now resets the decoder. The header's member fields and the <cstdint> and <array> includes go away, and the stream's header comment should point to the decoder's rules instead of repeating them. Sizes are still counted in int, so text at or above the int32 maximum still returns -1 before anything is read. A null output or a capacity below 1 stores nothing. When the room is short, the return value exceeds the capacity, and on an invalid character the bytes decoded before it stay stored.

A test should try every byte value 0..255 at each of the four positions of a group. It checks that the string functions and the stream give identical results, and that those results match the rules. Alphabet characters should match OpenSSL's block decoder, blanks should be skipped, and "=" should cut the output to the complete bytes before it. Every other byte should give IOException.